Filtering ids through prune policies currently resolves the policies, and reads the clock, inside each call. One query or operation can therefore apply policies resolved at different moments, and it pays clock and lookup cost even when no policy is registered. Resolve once per operation, and do nothing when no policy exists.

Today `without_policy_hidden(ids)` on `Engine` takes only the ids, so it has to work out the active prune policies itself each time it is called. That probably means a clock read and policy lookup per call. A query that filters several id lists then evaluates "now" several times, and the lists can disagree at a policy's time boundary. It also pays that cost when nothing is registered. I want to resolve the predicates once with a new `current_prune_predicates()`, which returns an empty vector without touching the clock when no policy exists. The caller then passes that vector into `without_policy_hidden`, which does no reads at all for an empty vector. I prefer this to caching inside the engine because the caller decides the snapshot point and no hidden state goes stale.

This needs the prune_policy header for `PrunePredicate`. Every caller of the old signature, probably in the queries_*.cc files, has to resolve the predicates up front and pass them through. Tests should pin down three things. Order is kept. An empty predicate list returns ids unchanged without reading anything. Two filters within one operation apply the same resolved predicates even if the clock moves between them.